When a device name is long, a video pane's text is cut in its middle once it no longer fits at the smallest font size. That middle often holds the channel and stream, so panes that show one device look the same. The channel and stream at the end of the text should stay visible whenever the pane has room for them. Only the device name should lose characters.

Today QSubWidget::setWndText stores the text, and fitText calls fitLine with the pane width less twice kTextMargin and with kLeastTextPoints. fitLine shrinks the font one point at a time. When the font reaches the floor, it elides the whole string with Qt::ElideMiddle. For a text such as a name, a channel number and "Main Stream", the middle that gets dropped can include the channel, and that is what tells the panes apart. I will let the caller say how many trailing characters must survive. setWndText takes a keptEnd count, stores it in m_keptEnd, and passes it to fitLine together with ElideMiddle, so only the part before it is elided. A default of 0 keeps the present behaviour for every other caller.

The count has to travel from the project config, through the video area port and adapter, CVideoWnd, and the widget's message slot, which so far ignores its int argument. When the kept end does not fit even behind an ellipsis, fitLine gives an ellipsis followed by the kept end cut on its right. Tests should cover three cases. A fitting text stays whole with no tooltip. An overlong name keeps its channel and stream whole. A very narrow pane gives an ellipsis and then the kept end cut on its right.